Large M3U playlists hold tens of thousands of channels, and each channel keeps its texts as separate strings: the address, the stream address, the tvg fields, the catch-up source, the user agent, the referrer and the headers. That costs memory and allocations out of proportion to the data. Channels should store their texts compactly while behaving the same everywhere they are read. The player's live address, catch-up programme address and stream options in particular must come out exactly as before, including when a channel has no M3U data.

Right now the player code reads a channel's fields directly. It uses `channel.id` and `channel.extension` for portal URLs. For M3U channels it dereferences the optional `channel.m3u` to get `streamUrl`, `catchupType`, the catch-up data passed to `catchup::inArchive` and `catchup::address`, and the user agent, referrer and headers. When the struct is absent it falls back to `channel.m3uUrl`. Once the channel keeps its texts in one UTF-8 block behind accessors, none of those members exist, so every read here has to go through the channel's interface.

The accessor that returns the whole M3U info builds a fresh `M3uChannelInfo` by value, decoding every text. In `m3uProgramAddress` I take it once into a local and use that for the empty-catchup check, the archive test and the address, so nothing is decoded twice. `liveAddress` needs only the stream address, so I check `hasM3u()` and read just that one text with `text(ChannelModel::StreamUrl)` instead of rebuilding the whole info. `streamOptions` still needs three fields. Since the returned info is a temporary copy, I move the user agent, referrer and headers out of it rather than copying them again. The id and extension become plain accessor calls.

The edge cases to keep are the ones the comment warns about. The listed address can end in `|User-Agent=…` options, so the stream address must still be the stored stream URL, which excludes them. A channel without M3U data must still fall back to `m3uUrl()`, and outside M3U mode stream options stay empty. Tests should pin down these points: a channel with options in its address plays the stripped stream, a channel with no info plays its listed address, an empty catch-up type gives no programme address, and the stream options carry the agent, referrer and headers unchanged. The channel-side round trip, covering non-ASCII text, very long addresses and copies that outlive the pool, belongs in the model tests.